Cleanup of leftover temporaries is too eager. Any regular file whose name merely begins with ".verrow-" is treated as an engine leftover, so a user's own file such as ".verrow-mine.txt" in the sync folder gets deleted or skipped by sync. On the server side, a temporary-looking name that cannot be listed or removed stops the store from starting. Only names of exactly the form the engine generates should count as temporaries. Everything else should stay untouched, and stray leftovers should never block a start.

The client's is_temporary helper checks starts_with(model::temp_prefix), so every ".verrow-" file counts as ours. The server's remove_temporaries_in does call model::is_temporary_name, but it fails the whole open_store on a listing or removal error, and it removes whatever matches whether or not it is a regular file. The fix is one precise predicate: the prefix followed by a lowercase version-4 UUID, meaning hex digits with hyphens in the right places, a '4' version nibble and a variant digit of 8, 9, a or b. Every cleanup site should use it. A looser check like length plus prefix would still catch user names of the same length. The assembly_file helper in layout only built such a name in downloads and is probably unused, so I'll drop it together with its layout test.

On the client, a directory named with the prefix should not be walked into. The engine writes nothing below a component that begins with ".verrow-", so whatever is in there belongs to the user. On the server, only regular files of the exact form are removed, errors are ignored, and remove_temporaries becomes void so it can never refuse a start. The client header comment needs to describe the exact form.

The new test should pin down the exact form. It should accept valid UUIDs, including variant digit b. It should reject user-style names, a bare prefix, upper case, version 3, variant 7, a misplaced hyphen, a suffix, a missing digit, a leading character, a capitalised prefix and a non-hex digit. It should also confirm that temporary_name() always produces a name the predicate accepts. The server test should check that a directory and a symlink carrying the temporary form, and a file inside that directory, are left in place.